Opening a large image costs more memory per node than it should. Each loaded node carries its own share of a per-folder copy of the raw directory records, plus its own stored date text. Folders with many entries multiply that cost. Loaded nodes should instead refer to the directory records as they were read from the image and produce their date text from the date only when asked. Nothing users see should change: the raw record bytes, the date text, copying a node, and reading its data must all behave as before.

The header of this test file describes the compact node fields: each folder shares one raw record buffer, and each node keeps its date text. So today every loaded node pays for a slice of a per-folder record copy and for a stored string. The directory sectors are already read once during load, so the per-folder copy duplicates bytes we already have. The date text is a pure function of the node's date. For images with many files, those two costs make up a noticeable part of the footprint. Short names are already made only when first needed, and the next test in this file covers that. I'll make the header name all three lazy or shared fields, so it describes the node layout as it will be.

What I'm going to do is let each node's raw record point into the directory data as read, and make the date text on request. The obvious alternative is to keep the per-folder buffer and just trim it. That still copies every record once, so I prefer referencing the read buffers. The catch is lifetime. A node can outlive the folder it came from, for example through CopyNode followed by removing the original folder. Whatever holds the directory bytes therefore has to be kept alive by every node that refers into it, including copies. The copy path and the removal path both need a look, so that a copy either shares ownership of the buffer or takes its own bytes.

The raw record accessor must still look the same to callers. Its size is the record's length byte. Its first byte equals that length. It reads as zero past the end, up to RawRecord::kCapacity - 1. If the record now aliases the directory buffer, the bytes after a record belong to the next record, not zeros. So the accessor has to present a zero tail another way, probably by copying into a fixed-capacity view or by clamping reads. I'll pin that with explicit checks on the byte just past the length and on the last byte of the capacity.

For the test, I find the expected record independently in the image bytes. I walk the folder's sectors starting at sub->extent. A zero length byte means skip to the next 2048-byte boundary. I match the record whose extent field equals the node's extent. The folder's length has to come from its own raw record via Both32(dr::kDataLength), not from its dataLength. That field holds the size estimate for the next save, which may differ from what is on disk. Forty files with similar long names make the folder span several sectors, which exercises the boundary skip and the buffer indexing beyond the first sector.

The date check uses a file time of 1100000000. I expect "2004-11-09 11:33", 16 characters. That value is that moment in UTC, so the text made on demand must format the recorded date the way the stored text did. The check on the length catches stray seconds or padding.

Finally, the test pins the lifetime case. It copies the node into the root and removes the original folder. The copy's raw record must still match the on-disk bytes exactly, and reading its 100 bytes of data must return the source file's contents. If the copy were left pointing into freed directory data, this part of the test should catch it, at least under a memory checker.